When our list loads or compares a file the user has already picked, it has to trick the framework by pre-loading a fake file dialog with the path. That indirection is fragile and hard to follow. The path should be handed to the framework directly, with the user's real file chooser used as is.

Right now DatumBoxWithSCPSupport privately inherits a PresetFileChooserHolder, so that a PresetFileChooser exists before the DatumBoxMultiColumn base and can be passed to it in place of the real chooser. Before OnLoadRequested calls StartClone, and before OnCompareRequested calls OnCompareRequested(true), we call Preset with the chosen path. The framework then asks the chooser for a file and gets that path back once. This relies on the framework making exactly one Choose call per request, in the expected order. If it makes no call, the stale preset answers some later, unrelated dialog.

The framework model accepts a path directly in StartClone(path, check) and RequestCompare(path), so I'm dropping the chooser wrapper, its holder base and Choose. The list passes the real files chooser straight to DatumBoxMultiColumn and forwards chosen or *path. The check flag expression for StartClone stays the same. Tests should confirm that load and compare act on the given path without opening the real chooser, and that a later file dialog still reaches the real chooser.